The parser benchmarks report one throughput figure for each of the HTML and CSS tree builders, plus its ratio to the floor scanner. That figure mixes two costs: building the forest and freeing it when it goes out of scope. When the ratio falls short of the 0.2 goal, nobody can tell how much of the gap comes from releasing the nodes' strings and vectors and how much from the parse itself. I want the ratio summary to also show tree-building throughput with the teardown left out, so we know where optimisation effort should go.

Right now BM_HtmlTree and BM_CssTree build a DocForest on every iteration and let it drop inside the timed loop. RatioReporter::printRatios then prints, for "Html" and "Css", the tree MB/s, the floor MB/s and their quotient, next to the note "(goal >= 0.2)". Every node owns strings and vectors, so destroying a large forest is probably a real share of each iteration. The one number can't tell that share apart from the parse.

I'll add a shared helper, parseOnly, that takes the state, the document and a parse callable. It parses inside the timed region and calls DoNotOptimize on f.data() so the work is kept. Then it pauses timing, assigns `f = {}` so the freeing happens while the clock is stopped, and resumes. BM_HtmlTreeKept and BM_CssTreeKept wrap htmlTree and cssTree(d, 0) through it. They are registered in milliseconds like the rest and set bytes processed the same way, so their speeds are directly comparable. I could copy both existing benchmarks by hand, but one template with a lambda keeps the two in step. Doing the drop explicitly under PauseTiming is clearer than trying to move the forest out of scope. PauseTiming and ResumeTiming carry their own overhead on each iteration. Because the benchmarks run in milliseconds per iteration, that overhead should be small here, but it's worth keeping in mind when reading small differences.

The reporter looks up "BM_<p>TreeKept" in speed_ alongside the existing keys. It gets a fifth column headed "without drop", and the goal note becomes "(goal: ratio >= 0.2)". That way it's clear the goal still applies to the ratio, not to the new column. If a Kept benchmark is filtered out of a run, the map lookup default-inserts zero, so the column just shows 0.0 instead of crashing. That matches how a missing floor speed is already treated.

There's nothing here for a unit test to check. What matters is that the new column's header and row formats line up, that the ratio is still computed from the full tree speed, and that the kept speed comes out at or above the tree speed on a real run.